When escape tables are checked, a table reached through a link below the data path is either treated as an ordinary file or, if refused, just shows up as missing with no reason given. Such links should count as missing, and the list of missing files should say why, so users know that a link is the cause and not a file that is really absent.

Today missingFiles marks a name as missing when the folder is blank or when QFileInfo on folderFile(folder, name) is not a file. QFileInfo follows links, so a link under the data path passes the check as if it were a real file. The project is moving file access behind the data-path gate, and other callers already report a refused link with os::gateRefusalText: the weight-table check after os::isFilePath and os::lastCallRefused, copyOne after os::copyFile and os::linkRefusedCode, and copyMissing after os::isFolderPath and os::lastCallRefused or os::copyFile and os::linkRefusedCode. I mean to do the same here rather than add my own symlink test, so the rule for what counts as a link below the data path stays in one place.

I keep the blank-folder case separate so that it lists the plain name and never asks the gate about an empty path. When a path is refused, the entry becomes the name, then ": ", then the refusal text. An entry that is really missing keeps its bare name. Callers that compare the returned names against table names need a look, because a refused entry no longer equals its bare name. A test should cover a real file, an absent file, a link below the data path (which should be listed with the refusal text), and a blank folder.